Every entry in a loaded project carries the filer's full display data: display text, size, type and date strings, icon and thumbnail indexes, and a generation. Most entries are never shown in a run, so large projects waste memory. Only entries actually shown should hold this data, and project data and behaviour should stay the same.

Today CEntry holds the filer's display fields directly (displayText, sizeText, typeText, dateText, iconIndex, thumbIndex and the generation), and its stored names are plain std::wstring. I am moving the display fields into a separate struct that an entry owns through a pointer and creates on first write, and the stored strings into a more compact text type. In this file, Name() then has to convert ownerEntry->name explicitly with .str(). Readers such as CFilerImage::EntryRemoved and CustomDraw call Display() on entries that may have no display data yet, so there has to be a fallback: a function-local static default object whose generation is 0, texts are empty and iconIndex is kIconUnset. It is created once and is never written to.

The same default values have to hold at every point that reads display data. An entry with no display data must look exactly like a fresh one did before. Because generation 0 differs from the filer's starting generation of 1, such an entry should count as stale and get its data made. A test should check that Display() on a bare entry gives those defaults and that HasDisplay() stays false after the read. Another test should check that Name() still returns the stored name, and an empty string when there is no owner entry. Writers that only reset data, such as Detach, should not create display objects they do not need.